Printing a game to a PDF file writes straight over the chosen file. If the job fails part-way, for example because the disk is full, the user's old file is lost and a broken PDF is left in its place. The message says only "Can't print the game!". A failed print to a file should leave any old file untouched, say which file could not be written, and leave the next print able to work.

Today QtPrinterDevice::BeginDoc only sets the doc name and begins the painter on the QPrinter, so Qt writes straight to outputFileName. EndDoc reports success when painter_.end() succeeds and the printer state is not Error. That check probably misses a disk that refused a write, and the target is damaged either way. I will have BeginDoc, when an output file name is set, open a ReplacementFile for that target and point the printer at its temporary name. EndDoc then commits only if the job printed and the temporary file is a whole PDF. Whole means it starts with "%PDF-", ends in "%%EOF", and its startxref points at "xref". In every case the printer gets its real file name back. I reuse the replacement-file mechanism rather than writing my own temp-and-rename. I keep output_ and target_ as members, so the destructor has to end an active painter and abandon a pending file. A failed begin must also clean up.

Qt's PDF engine writes nothing more after one failed write. So after a failure I toggle the PDF version and set it back, which probably gives the printer a fresh engine with the same settings. Print1Click should name the file in its message. The test should print on a simulated full disk, with and without an old file. It should check that the old file is unchanged or that no file exists, check the message, and check that the next print succeeds.